Some Korean pages are not recognised as Korean. When the Korean model reads the first line of the sample, it can score it as low as another script's line would score. Reading of the sample then stops early and the page falls through to the other models. Detection should consider the whole sample so that these pages are still identified as Korean.

At present, when "kor" is among the plan's alternatives, the Korean model reads the sample through readSampleAbove with the kKoreanLine threshold of 58. If the first line reads below that, the rest is skipped and the value_or(0) fallback gives a score of 0. That score can never reach kSurelyKorean, so the Japanese model and the rest of the comparison decide the page. The threshold comes from a measurement in the comment: Korean first lines at 65 or more, other scripts at 51 or less. Some Korean pages have a first line that reads worse than that, so the early stop throws away pages that the full sample would score as Korean.

I am switching to readSample, which reads every line and returns the score directly. I am dropping kKoreanLine and rewriting the comment, because nothing uses that shortcut anymore. Lowering the threshold is not an option: the cited ranges leave no margin that would admit a poor Korean first line and still exclude other scripts. Dropping the shortcut costs time on non-Korean pages, but the comment says the model loads fast. kLatinLine is a separate decision and I leave it alone. A test should use a Korean page whose first line reads poorly and check that it is still detected as Korean. A non-Korean page should still score below kSurelyKorean.